Sound objects behave differently from the reference player in several ways that scripts can observe. A Sound made for a clip stays tied to that exact clip and keeps answering after the clip is gone. A Sound made from a path string is not treated as a path. getVolume and getPan still return numbers when nothing lives at the target. duration and position report values before any sound is attached or loaded. Odd inputs to setVolume, setPan and setTransform convert differently from the player. In addition, System.security.sandboxType always reports "localTrusted", whatever the movie's origin. All of these should match the player.

Right now `soundConstructor` resolves its argument through `displayOf` once and binds the `ScriptSound` to that object. If the argument is not a clip, the object is marked invalid. A string path is passed to `displayOf` like any other value, so it is never looked up as a path. From then on every method uses that first `ScriptSound`. The getters fall back to 100, 0 or an empty transform when no engine side exists. `duration` and `position` answer whenever an engine side exists. `setVolume`, `setPan` and the `setTransform` fields all go through `toInt32`.

The player treats a Sound's target the way it treats any clip reference. It follows the clip while the clip lives, even after a rename. Once the clip is gone, it resolves whatever now lives at the clip's path. A path given as text is only ever looked up, never pinned to a clip. So I store three things on the SoundObject: `whole` for a Sound made with no target, the target's `path`, and the clip's `ObjectId` when one was given. A `current()` method then finds the live target on each call. It tries `stage().find(clip)` first and falls back to `resolvePath(path, root)`. When the target's id differs from the last bound id, kept in `boundTo_`, it rebinds. `bind` resets the old engine side first. The alternative would be to hook clip removal and rebind eagerly, but resolving lazily in `current()` keeps the logic in one place and matches how clip references already resolve. For a targeted Sound with nothing at its path, the getters return undefined. A whole-movie Sound keeps the old defaults of 100, 0 and the default transform.

`toInt32` wraps NaN and large values modulo 2^32, which the player does not do. Its conversion truncates fractions, maps NaN, infinities and anything outside the signed 32-bit range to -2147483648, and treats a missing argument as 0. A small `soundInteger` helper covers that, and volume, pan and the transform fields all use it. Pan is not a separate stored value in the player. It is read back from the transform: `panOf` measures how far the quieter side sits below 100 and makes the value negative when the right side is the quieter one. `setPan` becomes a rewrite of ll and rr with lr and rl cleared, so `ScriptSound::setPan` and `pan()` are no longer needed here. The player applies no clamping, and its 32-bit integers wrap, so `wrap32` reproduces that for large pans.

`duration` and `position` should be undefined until the Sound has a sound of its own. I add a `hasSound` flag, set after `loadSound` and after a successful `attachSound`. That relies on `attachSound` reporting whether the linkage name was found, so its signature still needs checking or changing.

For `sandboxType` I replace the constant with an accessor. It answers "remote" for http or https movie URLs. Otherwise it answers "localWithNetwork" when the root movie's FileAttributes ask for network use, and "localWithFile" in every other case, including when there are no attributes at all. This needs `movieUrl()` on the engine and `fileAttributes` on the movie, which I should confirm exist.

Tests should cover these cases:
- A Sound on a clip that is then removed returns undefined from getVolume, and starts answering again once a clip appears at that path.
- A Sound built from a path string follows whatever clip is at that path.
- setVolume(NaN) reads back -2147483648, and setVolume() reads back 0.
- setPan(-30) reads back -30 and gives rr 70 with ll 100 in getTransform.
- duration is undefined before attachSound and defined after it succeeds.
- sandboxType returns "localWithFile" for a local movie that has no attributes.